Field values and captions that hold NUL bytes, other control characters, or bytes that are not UTF-8 currently reach the exported HTML and XML unchanged. That makes the documents malformed. Such characters should come out as U+FFFD, and the cells affected should be reported as lossy.

The codecs header already offers IsAscii and the UTF-8 truncation helpers. Nothing in it says whether a string is well-formed UTF-8, and nothing cleans text for a document. I am adding two declarations. IsValidUtf8 reports whether a string is well-formed. ReplaceNonDocumentCharacters edits the string in place and returns a count, so a caller like AppendCell can call NoteLossyCell only when something was replaced. A caption can just be cleaned with no report. I am putting this in the shared header rather than in each exporter because the HTML and XML exporters need the same rule.

The rule sets the edge cases. Tab, LF and CR stay. Every other control byte below 0x20 is replaced, NUL among them. So are invalid byte sequences and U+FFFE/U+FFFF. A real U+FFFD in the input stays, and it must not be counted. Tests should check that the return value is 0 and the string is unchanged for clean text. They should also check mixed input, such as stray continuation bytes, overlong forms, surrogates and NUL, for the exact replacement count.